The FRCK engine can only run one sample at a time through its chain of Newton-Raphson stages: input buffer, clipping stage, output buffer and, when engaged, the booster. Each stage's solve waits on the one before it, and a stereo host must run the two channels one after the other. We want a block entry point and a two-channel (left/right engine) entry point that give exactly the same samples and leave the same state as calling process() per sample. The aim is to let the independent solves run side by side and make the pedal cheaper on the audio thread.

Right now FRCK::process takes one sample straight through the chain. The input buffer is solved, its result goes through the coupling high-pass (processTrapezoidal) into the clipper, the clipper's output goes through toneLevelSweep, bias is added and the output buffer is solved. If boostOn is set, the booster is solved last. Every nonlinear stage runs its own Newton-Raphson, and each needs the previous stage's result for the same sample. So there is nothing to overlap within one sample, and two channels are simply two separate passes.

The dependency only runs along the chain, not across stages at the same moment. So I'll skew the stages into a pipeline. In round j the input buffer takes sample j, the clipper j − 1, the output buffer j − 2 and the booster j − 3, each from its own state. Those four solves are then independent. solveTogether can step them together on a Lanes::Pair (one lane per channel) until all have stopped. Each stage still sees its samples in order, and the linear parts between them (coupling, tone circuit) run per channel in order through Lanes::eachChannel, so the arithmetic matches process(). I also considered running each stage over the whole block in turn, which is what the per-stage process() calls invite. But that needs intermediate buffers, and it only ever has one Newton solve in flight, so there is nothing to step side by side. The pipeline keeps the solves together without storing any blocks.

This relies on the stages exposing begin/Solve/end halves with gathered Coefficients and State, which DiodeClippingOpAmpStage now provides. The input and output buffers and the booster need the same treatment. I'm fixing the clipper's Solve to symmetric with unlimitedEstimate. That should match how FRCK configures its clipper in process(), but I still need to check it, because any difference breaks equality. KSTN gets the same pipeline with its own path switches, and the FRCK header gains the declarations.

The bounds need care. There are n + 2 rounds without boost and n + 3 with it. The input round is j < n, the clip round is 1 ≤ j ≤ n, the output round is 2 ≤ j ≤ n + 1, and the boost round is j ≥ 3. Stages outside their window go idle so they don't hold up the others. Output is stored at j − 2 from the output buffer, or at j − 3 from the booster. In-place use is fine because in[j] is read at the start of round j, and only earlier indices get written. n ≤ 0 returns at once. The booster state is scattered back only when boost ran, and each stage's last step count is set per lane from the final round it ran.

For processBlock I pass this engine on both lanes with the same input and output. Both lanes compute identical values, so scattering the state twice writes the same thing; I should confirm Lanes::gather is fine with the alias. The boost flag is read once per block. processPair has to handle a boost switch that has reached one engine but not the other. In that case the paths differ, so I fall back to processBlock on each channel separately.

Tests should pin down bit-exact equality between processBlock and a loop of process() on a fresh copy. They should cover block sizes 0 through 4 (shorter than the pipeline depth) and larger ones, boost on and off, in place and out of place, and state carried across several blocks. They should also check that processPair matches processing each channel alone, including when the boost settings differ and for hot inputs where Newton takes many steps.